Shader compile results are sometimes reported wrongly. After a shader that failed is fixed and recompiled, some drivers (Mesa, for example) still hand back the old error log, so the tool keeps showing the failure. A compile that fails without any log is reported as successful. The reported result should match whether the shader really compiled, so that users are not misled while editing effects.

At present CheckCompileLog decides only from the info log text. It reads the text into a 1024-byte buffer and forces a terminator. If the text is non-empty, it prints it and stores it in log. Otherwise it stores "Compilation successful." Two driver faults break this. A shader cache that skips a successful recompile keeps the earlier failure's log, so a working shader looks broken. A failed compile with an empty log looks like success. I still want the log text to be what users see, because warnings matter too. So I query GL_COMPILE_STATUS and use it only as a guard, not as the decider.

A log is stale when the status is GL_TRUE but the text mentions "error" in any case. Drivers write "error:" or "ERROR:", so I lowercase the text before searching. Lowercasing goes through unsigned char to keep std::tolower defined. A stale log, or an empty one, then falls through to "Compilation successful." when the status is true, and to "Compilation failed." otherwise. A success that only carries warnings still shows its log. Tests should pin down each case: a compile whose log only has warnings, an empty log with failure status, and an error-mentioning log with success status.